The comment above the GeneratedHostileInputs robustness test describes its inputs as things that "used to end vlkc". That reads as history and doesn't say what each input guards against. The comment should explain which failure each generated source exercises, so future readers understand what the test protects.

Right now the comment frames the two generated sources historically. One is a logical line of 200,000 spliced lines, "once walked by recursion as deep as the line". The other is 20,000 definitions of a macro, each removed again, "once a walk over all the earlier ones for each". The test body itself runs each source through vlkc within a memory limit and reads the result back. That part is fine. The comment is what ages badly, because phrases like "used to" and "once" only make sense to someone who remembers an older implementation.

So I want to restate it in terms of hazards instead: what a careless analyzer would do wrong. Recursion as deep as the line would overflow the stack, and rescanning every earlier definition would take quadratic time. This is a comment-only rewording. The test logic and the Fact structure stay as they are, so nothing new needs pinning down.